Replay files store every key event's code and modifiers as two fixed 16-bit values. Most keys and modifier sets are small numbers, so this wastes space in files that are mostly key events. Key codes and modifiers should be stored in the compact variable-length form the format already uses for counts. A corrupt value wider than 16 bits should be rejected on reading.

Right now appendEvent writes a KeyDown's code and modifiers, and a KeyUp's code, with the fixed-width put. readReplay reads them back with in.get<int16_t>(). The tick gap before each event already goes through putVar, and Source already has var() for reading such numbers. So I'll write the code and modifiers through putVar too, as the unsigned 16-bit pattern of each int16_t, so negative codes survive. On reading I need a small Source helper. It calls var(), fails if the value is over 0xFFFF, and gives back the int16_t whose bits match. Without that bound, a damaged file could hold a 32-bit var that gets silently cut down. Failing instead keeps the rule that a bad file stops reading.

The format comment in the header should say that key code and modifiers are var numbers of their 16 bits. Files written the old way won't read correctly any more. Whether the format version needs a bump still needs checking. Tests should round-trip a negative code, 0, and 0xFFFF-pattern values. They should also check that a var above 0xFFFF ends reading without a crash.